Message lookups across the code and tests use bare numeric ids such as LoadMessage(9265), so nobody can tell which text is meant without opening the message catalogue. Each call should name its message, so that reading and reviewing the UI and its tests is easier and wrong ids stand out.

Right now the trend chart test checks the axis titles against LoadMessage(9265) and LoadMessage(9266). The chart's constructor uses the same two numbers for the X and Y axis titles. The test only stays valid because both sides happen to repeat the same magic numbers. If both sides get the same wrong digit, the test does not flag it, and a reader cannot see that 9265 means the time-in-seconds title. The same pattern runs through the engine, report and change-preview tests and their sources, so this is a project-wide rename to named ids in the Msg namespace, such as Msg::TimeSeconds and Msg::PercentOfFullScale.

I switch the chart and its test to the names together, so they match by name and not by number. The named values have to equal the old ids exactly, or the translated texts will change. A separate local constant in each file would not work, because the same id is used by several files. For the test, the existing AxisTitles comparison is enough: it should still check the X title before the Y title.